Converting UTF-16 text to UTF-8 in Utf16ToUtf8Into is slower than it needs to be, and the output buffer is sized at three bytes per unit even when the text is plain ASCII, which is the common case. Pure-ASCII strings should convert quickly with an exact-size result, and mixed strings should convert exactly as they do now.

Right now Utf16ToUtf8Into resizes out to in.size() * 3 up front, then runs the general per-unit encoder across the whole input. That encoder checks each unit for the one-, two- or three-byte forms and for surrogates. For all-ASCII text, which is probably most of what comes through here, every unit pays for that branching, and the buffer is three times the size it needs to be. I assume a later resize trims out to the real length, but it still needs a look that this holds on every exit path.

My plan is to scan the leading run of units below 0x80 first. If that run covers the whole string, out is sized to exactly n, each unit is narrowed into it, and the function returns right away. Otherwise the ASCII prefix is copied the same way, the buffer gets ascii + (n - ascii) * 3 bytes, and the existing encoder takes over from index ascii. That bound is enough, since no unit yields more than three bytes and a surrogate pair yields four bytes from two units. I'm not building a SIMD or word-at-a-time version, because this stays simple and covers the common case.

Tests should cover empty input, all-ASCII text with the exact length checked, a non-ASCII unit at position 0, a non-ASCII unit after an ASCII prefix, and an unpaired surrogate that comes after ASCII text.